Small downloads such as pictures, thumbnails and subtitles report done noticeably later than the moment their last byte arrives. Once a transfer has finished, the download should report done right away instead of idling first. Quick completion matters because many small files are fetched in a row.

In FileDownload::run, each pass drains curl_multi_info_read for CURLMSG_DONE messages, handles each finished connection, and then always calls curl_multi_poll with a 100 ms timeout. When a transfer finishes, the code that reports done or acts on the result probably runs only on a later pass. So the loop can sit in curl_multi_poll for up to 100 ms with nothing to wait for, because the socket that just closed has no further activity. That idle time is a large share of the total for a small file.

The fix is to track whether any CURLMSG_DONE message came in during the pass and, if one did, skip the poll and loop again at once. Polling for less time would only shrink the delay and would make the idle loop spin more often. The skip runs only on passes where a transfer ended, so it cannot busy-loop. The test should fetch a small file several times and check that done arrives within 30 milliseconds of the server sending the last byte. Taking the fastest run keeps a busy machine from failing it. The test needs event timestamps and the time of the server's last complete answer.